Sheet dimensions and counts are written out separately in several places. The asset generator builds the object, sprite and goal sheets from its own literal sizes like 8 * 32 and its own copies of the scenery, goal-frame and character counts. The game checks loaded sheets against separately hard-coded pixel sizes. If one side changes, generated sheets no longer match what the game expects. We want one shared source for these sizes and counts, so the two cannot drift apart.

Right now objectSheet sizes its image as 8 * 32 by SceneryCount * 32. spriteSheet uses 8 * 32 by CharacterCount * SceneryCount * 32 and loops over 8 frame columns. goalSheet uses GoalFrameCount * 32 by SceneryCount * 32. The counts are local constexprs in the generator's headers. The game's SheetFile entries separately say 256×224, 256×448 and 128×224. Those numbers happen to agree today: 7 sceneries and 2 characters give 224 and 448, and 4 goal frames give 128. But nothing ties the two sides together, and SceneryCount is even defined a second time in the game state header. I'm moving everything into one view/SheetLayout.h in namespace tolvar. The generator will use its widths, heights and SpriteFrameCount by qualified name and the counts through using-declarations, and the SheetFile table will use the same constants. Deriving the game's expectations from the generator, or the reverse, would tie core code to the generator. A shared layout header avoids that.

The per-tile arithmetic stays as it is. That covers the 32-pixel offsets, column / 2 for facing and column % 2 for pose. The Order array has four facings, so SpriteFrameCount must stay at 8. A test should confirm that each generated sheet's size equals the matching SheetFile width and height. It should also confirm the values still come out to 256×224, 256×448 and 128×224, so existing asset files keep loading.